When the updater's log grows full, each writer takes a lock beside the log so that only one process rotates it. That lock judges a dead holder by process id. In containers or after a reboot, ids get reused, so a killed updater's leftover lock can keep every later one from rotating. Rotation should never be blocked by a holder that has ended, and it should never follow a link placed where the lock file goes.

Today rotateIfFull checks the log size against m_rotateBytes. If the log is full, it makes a QLockFile on the log path plus ".lock", sets the stale time to 0 and tries for up to 2'000 ms. Whoever wins checks the size again and replaces the ".1" file with the log. Staleness there rests on QLockFile's idea of a dead process, which a reused process id can fool. The install lock in runAction has the same weakness, so both move to the FileOps::FileLock being added. It is an OS-held exclusive lock that goes away with its holder, is not inherited by child programs, and reports Held, Busy, Link or Unavailable instead of following a link.

FileLock has no timed wait, so I keep the old two-second patience myself. I loop, taking a fresh lock each time. On Held I recheck the size, because another writer may already have rotated, then replace and return. On Busy I sleep kRotateRetryMs and retry until waited reaches kRotateWaitMs. On Link or Unavailable I give up at once, because rotation is only an optimisation and the write that follows still happens. The lock file stays on disk by design. runAction and the tests that used QLockFile change with this. Tests should check that an updater.log or updater.lock that is a link leaves its target untouched, and that a held lock still turns other updaters away.